The input check does not look at the wave direction (4th value). An angle outside the expected ranges is accepted silently. It is then taken round the circle again and may describe a different direction than the user meant. The check should reject directions outside −270 to 270 degrees with a clear message. The message should say that directions are given from 90 to 270, 180 being normal incidence, or from −270 to −90.

In checkStartTime the other inputs already go through within() with a label, a unit and an explanation. Examples are the wave group amplitude, which must stay in −1 to 1, and the deep-water warnings on height. m.waveDir0 gets no such check. A direction like 450 or −300 therefore passes, and the model treats it as another turn of the circle. The user gets a wave from some direction they never asked for, with no warning. I add a within() call on m.waveDir0 with bounds −270 and 270, in "degrees". It names the 4th value, and its message states the two usual conventions. It sits next to the existing checks, before the group block.

The bounds cover both conventions, 90 to 270 and −270 to −90. They also let through values between them, such as 0 or 45. I do not try to reject those here, because the stated rule only concerns wrapping past ±270 degrees. Whether within() treats its bounds as inclusive still needs a look. ±270 should be accepted. A test should pass 180, 270 and −270, and it should fail 271 and −271 with this message.